The lane plays the same pin-crash sound whether the ball knocks down one pin or all ten, so a lone pin sounds like a strike. Each possible count of falling pins, from one up to a full rack, should have its own crash: a short knock for a single pin (about 0.3 s) building to a loud crash of about 1.5 s for all ten. Every variant must stay deterministic so each build writes the same samples, and the menu keeps a full-rack crash.

Right now SynthPinCrash takes no arguments. It always renders 1.2 s from a Noise seeded with 0x919: a 0.03 s burst of bright noise (raw noise minus a 2000 Hz LowPass of it, fading as 1 - i/960), then ten wooden knocks at scattered times, each made of two AddPartial calls at hz and hz * 2.7. The count of ten is fixed in the loop, so there is no way to ask for fewer pins. The lane bank holds a single PINHIT entry built from it. Turning the volume down at playback would not be enough, because a one-pin hit should have one knock and a shorter tail, not ten quieter ones.

I am changing it to SynthPinCrash(u32 pins), valid from 1 to NUM_PINS and throwing std::out_of_range otherwise. The lane bank gets one entry per count, and the menu asks for NUM_PINS. The pin crash is growing into its own piece of synthesis, so I am moving it out of this file. It needs Noise, Samples and ToSamples, which live in this file's anonymous namespace, so those, along with kPi and ToSample, go into a shared SynthBasics.h that this file includes. LowPass stays here for the ball roll. The moved code also uses LowPass and AddPartial, so I still need to check where those should live. The game side probably needs a look too: the lane should choose the hit sound by how many pins fell, where today it uses the single ALLEY_SFX_PIN_HIT index.

Tests should check that 0 and NUM_PINS + 1 throw, and that lengths run from about 0.3 s at one pin to 1.5 s at ten. They should also check that repeated calls for the same count give identical samples, and that the other sounds' output does not change when the helpers move.